Tests that drive the simulated display devices cannot stop a device at a chosen point and act while it stays there. The windows that matter, such as between answering "update done" and restarting, pass in one simulated turn. A test racing the clock cannot reliably unplug a second device or inspect the host there. I want cues that fire when a device reaches a named moment. A cue can plug in or unplug another device, or hold the device until the test releases it through the file named by ZV_SIM_RELEASE. I also want a device start written "@cue", which stays absent until a cue plugs it in. Every cue, hold and release should appear in the device log.

Today the device acts the moment something happens. `HandleMessage` goes straight into the switch on the request. A status request answers and, if the state is `Done`, calls `Restart(DeviceState::Normal)` in the same breath. Flash completion, restart and late plug-in are plain `mLink.RunAfter` timers. `EnterState` only bumps the observer counters under `mObserved`. Nothing lets an outside party freeze the device between two of these steps. So a test can only hope its timing lands where it wants.

The device shares the scheduler's thread with the host side and the other devices. So I cannot hold it by blocking, for example on a condition variable. That would freeze the whole simulation, including whatever the test wants to do meanwhile. Instead a hold has to be a state of the device.

First, `Meet` reports a moment to the link. The moments are being asked (by request name), answering (by status name), taking an image message, and entering a state. Each is numbered per kind and name, so a cue can target, say, the second entry into update. If the link returns a nonzero hold, the device sets `mHold`. `WaitForRelease` then looks every `kReleaseLook` through `RunAfter` until `IsReleased` says yes. The system's side counts lines in the release file, reopening it each time. A hold number is released once the line count reaches it.

While held, everything that would have happened goes into `mHeldSteps`, in order. That covers incoming messages in `ReceiveFromHost`, the action after being asked (split out into `Act` and run through `Then`), and the restart after answering "done". Timers go through a new `After`, which wraps `Then`, so a timer that expires during a hold waits too. The flash callback still checks `mFlashGeneration` and the state when it finally runs.

The edge cases need care. A cue can hold while the device already holds. Such holds go to `mLaterHolds` and are waited for one after another before any step runs. A released step can itself meet a hold, so the drain loop stops as soon as `mHold` is nonzero again, and the rest waits. In `EnterState` I narrow the lock on `mObserved` to its own block and call `Meet` after it. Cues may plug in or unplug another device, which enters states of its own. Keeping cue work out of that critical section seems wise. The constructor gains the `PlugInOnCue` path. It remembers the start state in `mWaitingToPlugIn`, enters `Absent` and sets no timer. The existing late-plug timer moves to `After`.

Around this, `DeviceLink` gets `MeetMoment` and `IsReleased` with do-nothing defaults. `DeviceLog` gets `Mark` for the CUE, HOLD and RELEASE lines. The device gets `UnplugNow` and `PlugInNow` for use inside the simulation's turn. The system gets `DoCues` and `CountReleases`, and the settings parse "@cue" and the release path. Tests should pin these down:
- A hold at answering "done" keeps the device out of restarting until a line is appended.
- Messages received during a hold are handled afterwards in arrival order.
- A second hold met while holding waits for its own release.
- An "@cue" device stays absent until its cue.
- The log carries the cue text and matching HOLD and RELEASE numbers.